A content search does nothing with its read-ahead workers while the folder walk is listing files: scanning ahead only starts once the walk has finished and the full file count is known. On large trees this leaves spare threads idle for the whole walk and makes content searches slower than they need to be. Workers should start scanning files as soon as the walk lists them. The loop must still get the same answers as from its own scan, the work done before the loop starts must stay bounded, and a walk that is stopped must end cleanly.

Today `ReadAhead` is built with a `count` and keeps it in `count_`. It returns at once without starting workers when there is no query or `count_` is zero. Each worker claims files in list order, fills a slot per file, and when `nextClaim_` reaches `count_` it exits. When every slot is taken, it sets `wakeAt_` to half a ring behind `nextClaim_` and sleeps until `loopAt_` gets there. All of this assumes `files_` is complete and frozen. So the content tests probably build their read-ahead only after `WalkForRun` returns, and the workers sit idle for the whole walk.

I want the workers running during the walk. The obstacle is the `PathList` itself: the walk keeps appending to it, so workers cannot read paths out of `files_` while that happens. I could lock the list for the whole walk, but that would put a lock on the walker's hottest path. Instead I'll copy each handed-on path into a private buffer, `early_`, with end offsets in `earlyEnds_`, all under `mutex_`. Until `complete_` is set, a worker resolves file k's path from that buffer. After `ListComplete(count)`, `files_` is fixed and is read directly, and the buffer is freed. `listed_` becomes the bound that `count_` used to be, and `count_` goes away. The old constructor stays, delegating and then calling `ListComplete(count)` at once, so current callers and tests keep working.

Before the loop starts, `loopAt_` is zero, so there can never be more than one ring of slots in flight. `Listed` therefore refuses, returning false, once it holds as many paths as there are slots, and the caller stops handing paths on. With the default 64 that overlap is small. When no lines are captured, an answer is only a few bytes, so I'll offer a much larger ring, `kFilesAheadWithoutLines` at 4096, and have the content tests pick it in that case. `ReadAheadWorkers` still derives the worker count from `kFilesAhead`, so that count does not change.

Waiting needs care. A worker that has claimed everything listed so far must sleep until more is listed or the list completes. I'll set a `starved_` flag under `mutex_`, and `Listed` notifies only when that flag is set, so no wakeup is lost and the walker does not pay for a notify per file. The worker's decision now reads `nextClaim_` and `listed_` under the lock. If a file is listed but the ring is full, it does the old half-ring sleep. If the ring has room, it loops back to claim. If every listed file is claimed and `complete_` is set, it exits. Because the constructor no longer returns early on a zero count, a stopped walk that completes with zero must still let workers exit and the destructor join them.

On the caller's side, `WalkForRun` takes a callback that is called from its progress hook. `ContentTests` hands on each new non-folder entry past `handedOn_`, and keeps going only while `Listed` accepts paths. `ContentTests` then calls `ListComplete` with the searched count. The handed paths have to be the list's first files, in order, because their index k must match the loop's i. I should probably check how folder entries are numbered relative to the loop's file indices. `wanted` is now called from workers during the walk as well, so it must not depend on anything the walk changes.

Tests should check several things. Paths handed on while the list is still empty get scanned. `Listed` reports false beyond the slot count. After completion, the loop's answers equal its own scan even while files change. A walk that stops and completes with zero shuts down cleanly. The existing randomized test should also hand on a random prefix of paths in some rounds before completing.